Leaving a text or number field in the waveform setup tree, or in the resource mapping panel, without typing anything still counts as an edit. It rewrites the config and refreshes the resource views. Only a real change to a field should do that; stray focus changes should not.

Today each field is wired straight to editingFinished. The waveform name uses a direct connect that calls apply_edit. The resource mapping text_field and value_field lambdas use plain connect into _edit. Qt emits editingFinished whenever the field loses focus, so tabbing through a field sets the config to the value it already holds and refreshes every dependent view. I want one helper, ui_field_edits_t, that remembers the text each field shows after a refresh. It runs the edit only when the text at finish differs from that. The tree side goes through connect_text and the spin connections. The mapping widget owns a field_edits_ and calls remember_shown() in refresh_from_cfg. This replaces adding a per-lambda comparison at every call site.

The snapshot must be taken after the refresh writes the fields. That way a normalised value, such as an FFT length that is rounded, becomes the new baseline. I still need to check how refused text interacts with that baseline. In the test, spinning the FFT length to 100, which rounds to 128, has to give exactly one refresh. Emitting editingFinished again on the spin box and on the sample-frequency line edit must leave the count unchanged.